When a test starts from the Begin button, or when a locking key on the on-screen keyboard gives the focus back in a review, keyboard focus ends up on the window itself rather than on the card showing the problem. Since the card is what a screen reader announces, the student hears nothing useful. The card should get the focus in these cases. A student who deliberately moved focus to a button should keep it there.

SpokenCard::Say decides whether the new text takes the focus. It does so only when the shown text is hidden, when nothing has focus, or when one of its two texts (texts_[0] or texts_[1]) already has it. In the testing window after Begin, and in the review window after a key locks, the focus rests on the window itself. That matches none of those cases, so the fresh text never takes it and focus stays parked on the window. The keyboard tests currently pin that behaviour by expecting focusWidget() to be the window itself. I could make each caller focus the card explicitly. But the rule about who may take the focus already lives in Say, and the window is the natural "card area" fallback, so I'd rather extend that one condition. Focus on shown->window() should count like no focus at all. Focus on any real control, such as a button the student tabbed to, still blocks the move. The comment in the header has to say the same thing.

The two keyboard tests should then expect focusWidget() to equal the card: testing.Card() and review.Card(). One test checks that Return after Begin leaves the card focused and that typing still answers. The other checks that a locking key hands focus back to the card. The test file probably needs the SpokenText header so that the pointer comparison against the card compiles.